In a group of radio choices, such as the row of views (matrix, couplings, strategies), the arrow keys do not behave evenly. In a row, Down and Up do not move to the next or previous view, and the arrows stop at the ends instead of going round. Keyboard users expect every arrow to step through the choices in the group's order, check the one reached, wrap round at either end, and switch the view to follow.

Today TabToCheckedChoice only makes Tab and Shift+Tab enter the group at its checked button. The arrows are left to Qt's own radio-button handling, which probably picks a neighbour by where it sits on screen. That would explain why Down and Up do nothing in a horizontal row and why nothing wraps past the last or first choice. I will not try to tune the geometric search. Instead I will install an event filter on every button of the group. It treats Up and Left as one step back and Down and Right as one step forward, in the order of group->buttons(), and wraps with a modulo. It skips buttons that are disabled or hidden, moves focus with Qt::TabFocusReason so the focus frame is drawn, and calls click() so the group's usual signals fire and the shown view changes. The filter is parented to the group so it dies with it. It ignores key presses with any modifier other than the keypad one, and presses on widgets that are not in the group. It still consumes the arrow when no other choice is usable. Buttons added to the group later would not be filtered, which needs a look.

The header comment has to describe the new behaviour. A keyboard test should Tab to RGVisuMatrix, then press Down, Down, Down, Up, Left and Right. After each press it should check that focus and the checked state are on the expected view, including the wrap back to the matrix. At the end it should check that a TFraStrategies frame exists, which shows the view followed.